The elevated helper now accepts a request to write a pppd peers entry, but the helper's request fuzzer does not exercise it. The fuzzer should cover this request with the same kind of checks it already applies to registry writes and the autostart entry. After each successful peers write, there should be exactly one well-formed entry file with the expected mode, and its text should aim at exactly the AC-Name that was sent. Nothing else should ever appear in the peers folder or beside it. Fuzz runs must never touch the system's real peers folder.

Today the fuzzer wraps the real local-machine writer in CheckedWriter. It points the registry database and the autostart folder at a scratch directory that Setup creates. Each carried-out request is checked from outside, and at the end of an input it confirms the store and the autostart file hold nothing unexpected. The elevated interface is gaining a pure virtual WritePeersEntry, and the protocol is gaining a WP operation that reaches it. So CheckedWriter stops compiling until it overrides that method, and the fuzzer needs to cover the new path anyway.

The local-machine writer writes to /etc/ppp/peers by default and has SetPeersFolder for redirecting it. Setup will create a peers folder inside the scratch directory with mode 0750 and remember it in Paths. CheckedWriter sets the writer's folder before every peers call, so a fuzz run never writes system files. Each input starts with the template database rewritten and the desktop file unlinked. The peers folder also needs emptying at that point, so that leftovers from one input cannot satisfy or break the checks for the next.

For a successful call, I want to check from outside what the writer promises. The entry name and adapter must pass IsValidEntryName and IsValidInterfaceName. The file at peers/entryName must be a regular file under lstat, not a link, with permission bits exactly 0640. For the content, I prefer reading the file back through PppdWords::ReadWords over comparing it against an expected text. The writer quotes the AC-Name the way pppd does, and the real question is whether pppd would see what was meant. So I scan adjacent word pairs. Each "pppoe-ac" or "rp_pppoe_ac" word must be followed by a word equal to acName, and there must be exactly one such pair. This catches an AC-Name whose quoting splits it into several words, or text that adds a second AC-Name option. A byte-for-byte comparison would only restate the writer's own builder.

The folder checks run after every peers call, success or failure, and again at the end of the input. Every entry in the peers folder must have a valid entry name and be a regular file. Because is_regular_file follows links, I also require !is_symlink. The scratch directory itself may only hold "peers", "autostart" and names beginning with "hklm.db". The prefix match allows the database's side files, which probably appear as journal or WAL files, without listing them one by one. A failed write that leaves a temporary file behind, or one that lands outside the folder, then shows up immediately.

The comment at the top of the harness lists the properties it holds, and it needs a new clause for the peers write. The protocol, session dispatch, log description, helper connection and admin operation changes live in their files. The recording test interface elsewhere also needs an override, returning a failure. The harness only needs the two headers for the name rules and the word reader.

The properties this pins down are these. A successful peers write leaves one 0640 regular file under a valid name, and it reads back with exactly one AC-Name word equal to the input. The peers folder never holds anything else, and nothing new appears beside it. The registry and autostart checks stay as they are, so a peers request must not disturb them either.